When saving the user lamp types fails, the caller gets only a bare false. It cannot tell the user which file failed or why. The save should report a failure that names the file and the reason, the same way other saves in the program now do.

Today SaveLampTypes returns bool. Its body only returns what WriteFileAtomic gives back for the bytes from PinSetBytes. The other saves are moving to Result<Done>: SaveLineFile, the module Rewrite and Export, and SaveDiffusing. That suggests WriteFileAtomic itself now returns Result<Done> and carries a reason naming the file. Narrowing that back to bool here would throw away the reason. So I am changing the declaration to Result<Done> and including base/Result.h in this header. The definition can keep returning WriteFileAtomic's outcome unchanged.

Every caller that tests the result as a boolean probably still compiles if Result converts to bool, as the `if (!bytes)` use elsewhere suggests. Even so, each caller needs a look so it shows failure().reason to the user instead of a generic message. A test should point SaveLampTypes at an unwritable path. It should check that the outcome is a failure whose reason mentions that path, and that a good path yields success with the expected PinSetBytes on disk.